Running the same SQL many times, as in a loop over a literal query, costs more than it should. The statement cache compares the whole query text on every lookup, even when the cached copy shares the caller's characters. Returning a statement clears all its bindings, although the next use binds every value again. Binding a string may make a copy of its characters first. The repeated-query path should do only the work it needs.

In Bind, the fast path reads a QString's characters through s.utf16(). That call must hand back a terminated buffer, so for a string built over borrowed characters it can copy them first. The loop never needs a terminator, because it stops at s.size(). Reading through constData() gives the same characters with no copy. In CacheSentencias::Obtener, a hit in m_porDireccion is confirmed with r->second.texto == sql, a full character compare. The kept copy is probably a shallow copy of the caller's string, so both usually point at the same characters. A small helper, MismoTexto, accepts the match when constData() and size() are equal and falls back to operator== otherwise. A different object whose text is still equal keeps matching, and a different text at the same address still fails on content unless its size and storage are the same.

When a statement is given back, Release calls sqlite3_reset and then sqlite3_clear_bindings. Clearing is only needed if a later use could step with a parameter left unbound. I am relying on every binding path checking that each parameter is supplied, and that still needs a look in each caller before I drop the clear. A stale value quietly reused would be worse than the time saved. Tests should cover three things: a cached statement reused with new values returns the new results; a call that supplies too few values is still rejected; and a non-ASCII string still binds correctly through the general path.